The state dump tells a test nothing about the order dialogs. It leaves out the live stop items, the controls of open dialogs, the rows of the stop-order dialog's list and the condition orders. Integration tests that drive stop-loss and condition orders through the real terminal need all four in the dump so they can wait on and check each step.

Today AppendTradePanelLine writes the trading panel's summary line, one "tradectl" line per control and one "traderow" line per list row, and then stops. A test that opens the stop dialog, saves a stop and watches it fire cannot see any of that in the dump. It would have to read pixels. The header now describes four new line kinds, and the panel source fills four new vectors: stops, dialogControls, stopDialogRows and conditions. So the writer only has to emit them, after the existing lines so the present output keeps its order.

Most of them go through AppendStateLine, as the other kinds do. Direction and hedge are single chars, so I make each a one-character string, and prices go through statedump::RealText. The "tradestopdlg" rows have a variable number of cells, so I build them by hand like traderow, escaping each cell after GbkToUtf8, with the list rectangle and the row index in front. A test should check that fields and cells come out separated by tabs, escaped and in order, and that the dump has no such lines when the vectors are empty.